Extraction currently reads the auto-run conversion tables from disk itself, deep inside the job, given only table names and a directory. This couples the extraction stage to file I/O. Callers should load the tables first and hand extraction ready-made conversion pairs, so the job only transforms text.

At present, RunExtraction takes tableNames and tableDir. It loops over the names calling MakeCnvTable into before/after lists and ignores any read failure. Then it applies the pairs to a copy of the input only when before is non-empty. Every caller (the main window's extractFrom, the CLI, benchmarks, tests) passes names and a directory through. The extraction dialog's run also forwards both. So the job does file reads while the progress UI is up, and benchmarks time the disk along with the work. I'd rather keep loading in cnv_table as a small helper that returns before/after together. Extraction then takes that struct instead.

Behaviour must stay the same. Tables chain in the order named. An unreadable table adds nothing. No tables means the input is left untouched. In extractFrom, I load the tables from m_set->tableNames() and m_paths.tableDir and pass the result to m_extraction->run, which needs the new include. The dialog's run signature changes as well. Tests should still pin down in-order chaining, converted tokens being matched, and stop discarding everything.